The modules tests have grown long and brittle. Many of them check incidental details rather than behaviour: Designer placeholder window titles, icons, maximised state, and version formatting done by changing the plug-in's shared root object. The same setup, a main window that loads the sample module, is built again in several near-identical tests, and some data rows only repeat paths that other rows already cover. I want a shorter suite that still covers the real behaviour. That means loading and disabling, the single module window and what happens on reload, the module page, the catalogue and downloading.

Right now the modules test class has many small tests and helpers. `startingShowsOneWindow` and `secondLoadingReplacesTheFirst` each build a `MainWindow`, call `loadModules`, and work on the same tool bar entry. `page`, `page_data`, `pageStoresDisabledModules` and `moduleActionOpensTheModulePage` each check a different part of the same `ModuleSettingsWidget`. On top of that there are the wrappers `toolBar`, `modulesMenu` and `pluginBytes`, which each save a single line. Several assertions pin details that nobody depends on. `GetModuleDialog`'s title "Dialog" is a Designer leftover. Other checks cover the sub-window being maximised, its title "test", catalogue icons not being null, the `FormDialog` and `GetModuleDialog` class names of the modals, and `module->version` being 1.25 through a separate assertion.

The worst of these is `page_data`. It writes `module->version` on the plug-in's root object, which exists once per process, and then restores it. The test depends on the page reading the version while it is being built. I would rather check the version column as the sample actually ships it, "1.25". I'll do that with a single comparison on the header and item rows joined with '|', from inside the `ModalAnswer` callback that already drives the page through `actionModule`.

I'll merge the window tests into `moduleWindow`. It clicks the tool bar button twice and expects exactly one sub-window. It checks that the sub-window is visible, does not quit on close, and holds the module's widget. Closing it only hides it, and the first menu entry brings it back. A second `loadModules` must then destroy both the old sub-window and the old module. Since the reload deletes the sub-window, `sub` has to become a `QPointer`, like `firstModule`. The fresh module must have the test database's name and a summary label that mentions it. The check that the built-in editors open nothing is dropped here. Whether the main-window tests cover those actions still needs a look.

The page tests merge into `pageDisablesModules`. It adds a junk `readme.txt` so the page has to skip non-plugins, and unchecking the item and saving must take the module off the tool bar and the menu immediately and store `module_disable/<sample>` as true. After that, a new `ModuleSettingsWidget` should show the item unchecked after `load()`, and checking it again and saving should remove the key. That round trip is the contract worth keeping.

In `loading`, the `disabled` column only ever holds "unset" or `true`, so it becomes a plain bool. I'll drop the "empty folder" row because "no folder" and the other rows cover the no-module result. In the catalogue, the "empty body" and "server error" rows go, since "not XML" and "not found" already exercise the failure paths. In `download`, the "cancel" row goes, and the button column becomes a `selected` bool, because every remaining row clicks `downloadButton`. `texts` will take a widget and read its `actions()` directly, so the call sites can pass the tool bar or the menu.

One dependency remains. The download and reload tests will call `server.setResponse` with a path, a body and an optional status instead of filling a `LoopbackHttpServer::Response`. That overload probably has to exist, or be added, in the loopback server helper, and the content type it sends should be checked so the download still succeeds. After the trimming, every kept test should still fail if its behaviour breaks. The key cases are a second click opening a second window, a reload leaving the old window alive, and a saved uncheck that neither reaches settings nor hides the tool bar entry.